The source and output folder boxes are read as raw text, so each place that uses them has to clean the text up itself, and they don't all do it the same way. Surrounding blanks and a missing or doubled trailing separator can produce different paths depending on where the folder is read. Any folder taken from either box should be read the same way everywhere: blanks around the text ignored, exactly one separator at the end, and a blank box treated as no folder. Folder runs should still stop with "no output folder" when the output box is blank.

Today the `RunWindow` interface hands the runs the raw contents of the two folder edits through `SourceEditText` and `OutputEditText`. The test fake mirrors this. It stores plain paths without a trailing separator, and it stores "  " for a blank output box, which means `ConvertFolder` currently trims the text itself before deciding on `RunEnd::NoOutputFolder`. Any other code that reads `EdtPath` or `EdtOutput` probably does its own trimming and separator handling, or none. That is the inconsistency: there are several readers and no shared rule for turning the text into a folder.

I want one rule applied at the point where the window gives the text away. I'm adding a static helper on `TMainForm` that trims the edit's text and normalises it to end in exactly one separator. It returns an empty string when the text is blank. Every read of `EdtPath` or `EdtOutput` goes through it. I'm also renaming the interface methods to `SourceEditFolder` and `OutputEditFolder`, so the contract says the runs receive a folder, not text. I could have left the trimming in the runs, but then the form's other readers would still differ. Putting the rule in the window keeps the runs simple and gives everything the same path.

Edge cases are: surrounding blanks, text that ends without a separator, text that already ends in one or more separators, and text that is only blanks. The run code then has to rely on the new contract. It checks for an empty output folder instead of a blank one, and it can probably stop adding or stripping separators itself. Those spots still need a look.

The tests change to match. The fake's defaults become the already normalised `sourcePath` and `targetPath`. Folders set inside tests get a trailing "/". The blank output case uses "" and must still end with `RunEnd::NoOutputFolder` for both `ConvertFolder` and `ConvertSelected`. A missing source folder given with a trailing separator must still end as `Completed` with `TxtAllConverted`. The subfolder run must still write the lower-cased names into the output folder. The helper itself deserves its own checks for trimming, collapsing to a single separator, and blank input.